When a suspension is replaced (File New, opening from removable media, opening from the History window or the library Open dialog), what happens after the open depends on whether the user was asked to save first. If there were unsaved changes and the user answers No, some follow-up steps are skipped that run when nothing had changed: marking the suspension loaded, clearing the graph comment, updating history, closing the window. Every route, and every answer to the save question, should leave the program in the same state after a successful replace. The question wording and titles of each route should stay as they are.

Each route that replaces the suspension on screen has its own copy of the same pattern. It checks SpecsChanged and SuspensionLoaded, asks a Yes/No/Cancel question, and on Yes sets up a save that makes the open afterwards. On No it opens directly, and with no changes it also opens directly. The copies have drifted apart. In mnuOpenFloppy_Click, the No branch calls openFromFolder and refreshes, but only the unchanged path sets SuspensionLoaded to 1 and clears GraphCommentSet. In the History window, No opens and enables the main window, but it skips PushCurrentToHistory and form_.Unload. The library dialog calls FinishOpen after No only when GraphLastSuspension is 1. So the same open leaves different state depending on whether the user had edited anything.

I don't want to patch each branch by hand again. I will pull the question and the after-replace steps into one function, ReplaceSuspension, in a new suspension_replace file. The caller supplies a question kind, a saveFirst action and a replace action that says whether it succeeded. The function returns an outcome: SavingFirst, Kept (Cancel), NotReplaced, or Replaced. After a successful replace it sets SuspensionLoaded, pushes the current suspension to history, clears GraphCommentSet, updates the caption, and writes the working copy. If that write fails, it reports the failure rather than letting it escape. Some routes probably did not write the working copy before, so this is a small behaviour gain, and I still need to check what each route's callers did. Callers keep only what is truly their own. The floppy route redraws the tabs and resets the pointer, and clears CustomPathMode on Kept. The History route unloads the form and enables the main window.

The question text and title move with it. The default text is the same "Save your changes to ..." wording the floppy and history routes build today. New gets its own sentence and a "Save Changes ?" title, which I believe match the kNewSave constants but will confirm. The floppy title must keep its route-specific wording. The removed FloppyOpenQuestion helper goes away in this file.

File New is the awkward one. An UNTITLED file with changes must still go straight to Save As, so that check stays ahead of the shared call. SplitCurrentFilePath now runs unconditionally, which only recomputes the name. Its replace action shows the new-suspension window and returns false, because that window does the actual replacement. The result is NotReplaced, and no load bookkeeping runs prematurely, which matches today, where ShowNewTest is the last step. Both its actions set NewTestPending, as now.

The "mode left at 0 means the dialog was cancelled" logic also has two copies. OpenIntoCurrent in the library dialog and the lambda in the floppy route each reset FileOpenFailed, call OpenTestFile and test the mode; the history route's lambda does the same but does not test the mode. I will fold them into one OpenReplacement(ctx, mode) in the reader. The floppy route must still restore CurrentCategory when that reports failure, and History must restore CurrentFilePath on NotReplaced. On Kept, History now also clears AdvancedFileMode, as the library dialog's Cancel already does, so no request lingers.

Tests should run each route with and without unsaved changes. Answering No, and having no changes, should leave identical state: SuspensionLoaded 1, GraphCommentSet 0, history pushed, caption set. Cancel should return Kept and clear the route's pending request. Yes should return SavingFirst without opening. A cancelled file dialog should give NotReplaced with the category or path restored. File New should never run the after-replace steps itself, and the question texts and titles should match.